The quick actions panel of the AI assistant looks and behaves unlike the rest of the assistant. Its action buttons are bare text in a fixed two-column grid, so in a narrow panel the longer titles get cut off. The section header, Stop, Copy and the primary result button carry no symbols, and the dismiss button uses a theme icon that does not follow the palette. While a result streams, the whole text is reformatted for every incoming chunk, which wastes work on long replies. I want consistent symbols, titles that always show in full, and streaming that stays cheap.

Right now `actionButton` builds text-only tool buttons, and the constructor places each one at row i/2, column i%2 as it creates it. The layout never reacts to width. When the panel is narrower than two of the widest titles, the buttons squeeze and their text is clipped. The result label is refreshed in `showState` with `InlineMarkdown::toHtml` on the full result string. `showState` is connected to the streaming signals, so every chunk reformats everything received so far. The cost grows with the reply, and most of those formatted frames are never seen.

For the layout, I stop placing buttons while creating them. A `fillGrid` helper clears the buttons out of a grid and lays them out again in a given number of columns. It also sets the column stretch for columns 0 and 1, so an unused second column does not keep space. `arrangeGrids` takes the widest `sizeHint` across both button lists, so the two grids always use the same column count. It picks two columns only when twice that width plus the grid's horizontal spacing fits in `m_documentSection`'s width, and one column otherwise. That way a title is never truncated. I watch resizes through an event filter on the document section rather than overriding `resizeEvent` on the whole view, because that section's width is what the grids actually get. `m_columns` remembers the current choice so a resize with no change does nothing. A language change changes the title widths, so `changeEvent` resets `m_columns` to 0 and rearranges after `retranslate`. The constructor fills both grids with two columns once, before the first resize arrives.

For symbols, `actionButton` takes a symbol name and shows it beside the text at 14×14 through `AssistantLook::symbol`. Two `symbolName` overloads map each `AIQuickAction` and `AIDocumentAction` to a name. Each switch returns the briefcase for `makeProfessional` after the switch instead of using a default label, so the compiler still flags a new enum value. Fixing grammar and checking spelling share a symbol, and so do the matching translate, shorten and simplify actions. The document header gets a purple `SymbolView` in a small row. Stop gets a red stop symbol, Copy gets a copy symbol, and the primary button gets a symbol per result type inside `retranslate`, where its text is already switched. The dismiss button drops its theme icon. `colourSymbols` paints an xmark in `AssistantLook::secondary(this)`, and a `PaletteChange` calls it again so it follows light and dark palettes.

For streaming, I hand the result label to a `StreamingReplyLabel` and call its `show` with the text and the streaming flag instead of converting to HTML myself. The chat bubble moves to the same class, so both surfaces share one throttled formatting path. It probably formats at intervals while streaming and once more at the end. That makes the `InlineMarkdown` include unnecessary here. I expose `formattingWork()` so a test can measure the work done without depending on timing.

The test should stream a reply in many small chunks, for both the chat bubble and the action result. It should assert that formatting happened only a few times, far fewer than the number of chunks. It should also assert that, while still streaming, the label ends up showing the latest text rather than a stale prefix. A layout test could shrink the panel and check that buttons move into one column with no title clipped. It could then widen the panel and check that they return to two columns.

I also need the new members `m_quickGrid`, `m_documentGrid`, `m_columns` and `m_resultText`, plus the `eventFilter` declaration, in the header. Then I check that the object names of the new symbols do not clash with existing lookups.